When the Moon's elongation is a hair below a full turn, moon_phase_index returns 0, the full-Moon cell, instead of the last cell. The phase shown then jumps to full Moon too early. The function should return a value in cell 28, the almost-full Moon, and stay below 29.

Right now moon_phase_index wraps the angle into [0, 360), divides by phase_cell_degrees and casts the result to float. If the wrapped angle is just under 360, the cast of the quotient to float can round up to exactly 29.0, a cell that does not exist. The current guard `index < 29.0f ? index : 0.0f` sends that case to 0, which means full Moon. But the angle is on the near side of the turn, so the correct cell is the last one, 28. I'll clamp instead of wrapping: std::min(index, std::nextafter(29.0f, 0.0f)). That is the largest float below 29, so floor gives 28 and the index stays strictly below 29. This needs `<algorithm>` for std::min. Values already below 29 pass through unchanged.

The existing test only checks 0 ≤ i < 29, and that accepts the wrong 0. I'll widen it to several angles just under a turn: -1e-12, 360 - 1e-9 and 359.9999999. For each one it should require i < 29 and floor(i) == 28.